Resetting the library's process state does not reset the error-log control, so state from one run leaks into the next. Also, callers that need the reconciliation collection get a null pointer until someone creates it. Resetting should return everything to load state, and the collection should simply exist on first use.

Right now ReiniciarEstado just assigns a fresh EstadoLibreria to Estado(). That clears the struct's fields, including the shared_ptr ColeccionConciliacion, which goes back to empty. It does not touch the log-control state in the transport layer, which lives outside the struct. The header comment now promises that a reset also restores the guard and the error-log counter, so I call LogControl_Reiniciar right after the reassignment. That needs the LogControl.h include.

For the collection, I would rather not have every caller check for null and call vb::NuevaColeccion. Instead, an accessor creates the collection lazily and returns a reference. One consequence is that after a reset the next access yields a new, empty collection. A test should cover two things: a reset zeroes the log counter, and the first access gives an empty collection that stays the same object on later calls until a reset.